The hidraw backend has three problems. Finding or listing readers opens every hidraw node just to look at it, including a reader's keyboard interface and unrelated devices. A wait for the reader's answer can apparently run past its timeout while keyboard reports keep arriving on a combined interface. And two programs can open the same reader for writing at once; the second should be refused with "device busy" and told which process holds it, with no access-rule advice, and should succeed once the first lets go. The tests should pin all three.

Today a keyboard-wedge reader whose keyboard interface is listed first gets that node opened once during discovery, recognised as holding only a keyboard, and closed at once. The existing test checks exactly that: one open of hidraw0, none left open. Devices with a different vendor and product are probably handled the same way, opened first and judged afterwards. I want discovery and listing to decide from sysfs alone. A node holding only keyboard, keypad or mouse collections, or a device of another identity, should never be opened at all. Opening it directly should still fail with EACCES, as it does now.

So the keyboard test needs reworking. I add a third interface with a Microsoft vendor and product and an unnumbered descriptor, and move the real reader to hidraw2. After FindTheHid I close the handles and call listReaders as well, so both paths are covered. The expectations become: the link's path is hidraw2, the list holds exactly that one reader, and hidraw0 and hidraw1 have zero opens. The platform side is a describe-from-sysfs step, lookBeforeOpening, built on the device folder under the hidraw entry. The link still needs checking to make sure it consults that step before calling createFile in both places.

The wait is the second concern. waitForSingleObject sets a deadline once and polls against steady_clock::now(). The key reports it passes over on a combined interface are meant to leave that deadline alone. I still have to go through the code after the poll, where key reports are dropped, and confirm nothing there restarts or lengthens the wait. A test against the real clock would be slow and flaky, so I'm injecting a clock into HidrawPlatform. It defaults to the steady clock and is used both to set the deadline and to work out each poll's timeout, so pollTimeout takes "now" as a parameter. The test clock moves 100 ms forward on every read. I queue 60 key reports, start a read, and wait with a 3000 ms timeout. The wait must return TimedOut, and the fake time used must stay within 3000 ms plus 200 ms of slack for the reads around the deadline itself.

The third concern is two programs writing to one reader. I'll add a claim step that takes an exclusive, non-blocking flock on the node and retries on EINTR. If the lock is held elsewhere, claim fails with EBUSY and a message naming the holder, falling back to "another program" when the holder can't be found. The holder lookup probably goes through the kernel's lock table. If the filesystem doesn't support locks, I'd rather write unguarded than refuse a reader that works.

The claim test can't use the fake tree's opener as it stands, so I put a plain file where the node would be. Each open of that file is its own open file description, so two HidrawPlatform instances in the same process really do conflict under flock. The first link's openReader succeeds. The second fails with code EBUSY, and its error text must contain "(process <our pid>)". After the first link closes its handles, the second opens fine. That also shows closing releases the lock, which depends on the link calling claim inside openReader and reporting the claim's error through openError.

Outside this file, the reader tool's failure text must stop giving access-rule advice for EBUSY on non-Windows builds, since waiting is the fix there and no rule change will help. Its connect path is being restructured around a failure value, so that message choice has one place to live.